Tapping a link in a post's article text behaves differently from tapping one on the other detail screens. Each screen has its own rules for links: which ones open, how empty or non-web addresses are treated. Every screen that shows article text should open tapped links the same way, through the app's link opener, while the article stays where it is.

Right now PostDetailViewController sets its own lambda as the ArticleWebView link handler. It turns an empty URL into an empty string, calls LinkOpener::openLink with its navigationController(), and captures a raw this. The item detail screen keeps only web URLs and guards itself with a QPointer. The video screen sends web URLs to LinkOpener and everything else to ExternalOpener. So one tap does three different things, and each screen repeats the same wiring. Instead of adding a fourth copy, I move the opening into ArticleWebView itself. It holds a QPointer to the screen that shows the article and, on the queued callback, calls LinkOpener::openLink with that screen's navigationController(). Each screen then only names itself with openLinksFrom(this), so the LinkOpener include goes away here.

A few edge cases need care. The open stays queued, out of the engine's callback, because it may push a screen or show an alert. A screen that is gone by then opens nothing. Links inside frames that navigate in place still never reach the opener. Non-web schemes now go straight to LinkOpener, so I still need to check how it treats mail, phone and empty URLs compared with the old per-screen checks. A test should show that a tapped link in a post's body pushes the web page screen and leaves the article loaded.